Two test files each define their own private helper for acting on a modal dialog once it opens, and the copies have drifted apart. One checks that the dialog is visible and closes it after the callback; the other does neither. The helper should be defined once and shared, with one clear behaviour, so that tests interact with modal dialogs the same way everywhere and a later fix only has to be made in one place.

In this file the helper starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to T, returns if there is no such dialog or it is not visible, then stops and deleteLaters the timer, runs Action, and calls reject() on the dialog. The copy in the MainForm tests does not check visibility and never rejects: it leaves closing to the callback, which there probably accepts or drives the dialog itself. A shared version cannot keep the automatic reject, because a dialog the callback has already accepted or closed would then be rejected a second time. So I'll move the helper into a shared header under tests/ui, include it from both files, and make closing the callback's job.

That means each callback here must close its own dialog. The message-box centring test records frameGeometry().center() and parentWidget() and then rejects the box. The file-dialog test records directory().absolutePath() and then rejects. Without that call, MessageBox and SaveFile would block forever. The file-dialog test loops over several cases and arms a new timer on each pass, so every iteration has to close its dialog before the next begins. I still need to confirm the shared helper waits until the dialog is visible: the centre reading is only meaningful once the box has been shown and placed. The existing assertions stay as they are, checking that the box is parented to and centred on the main window and that each save dialog opens in the expected folder.